On the Linux text console the terminal front end draws badly. The console has neither 24-bit nor 256-colour SGR, so the colours the encoder sends now come out wrong there, and palette fades cannot show at all. I want the console treated as a colour depth of its own. Cells should be drawn with its 16 colour numbers, with bright foregrounds done the way the console does them. Fades should come out exactly as the DAC shows them, by changing the console's own palette, so a program's screens and palette effects look right on a bare Linux VT.

Right now the encoder knows two depths. TrueColor writes "38;2;R;G;B" and Xterm256 writes "48;5;N" with the nearest cube or grey index. ResolveFrame turns each of the 16 text colours into a key in the chosen depth through ColorKey, so a fade changes the keys and then the cells are redrawn with new colours. The Linux console reads neither form properly. It only has its 16 entries, and the front end picked its depth from COLORTERM and TMUX only, so a VT always got Xterm256.

My plan is a Console16 depth. Its keys are the text colour numbers, 0 to 15, not colours. The actual colours go to the console's palette through ESC ] P, the entry's hex digit and six hex digits. That way a fade only rewrites palette entries, and the cells stay as they are. That is cheaper and exact, which matches the header comment about fades being exact. Mapping DAC colours to the nearest of the console's fixed 16 colours is the other route the existing code points to, but it would make fades wrong. For this the Frame has to carry the 16 colours as 0xRRGGBB in every depth, so ResolveFrame fills frame.palette with the TrueColor keys. EncodeFrame then sends the entries that differ from `shown`, or all 16 when `shown` is null, after the clear and before the cells.

There are two numbering details. The console numbers colours the ANSI way (1 red, 4 blue) and the VGA the other way round, so bits 0 and 2 swap. That swap applies both to the SGR digit and to the palette entry digit. Bright foregrounds have to use bold, "1;3N", because the console shows bold as bright. 90–97 would also leave bold on. So a dark foreground must say "22;3N" to clear bold that an earlier cell left. Backgrounds get only eight colours, "4N" with the low three bits, since bit 3 there is the blink bit. The first check in EncodeFrame still stands: two frames that look the same append nothing. It probably has to count a changed palette as a difference too, or a pure fade would be dropped. That needs a look at SameLook and the equality check.

Outside this file, DetectColorDepth goes into a capabilities module that also reports whether the terminal is addressable. TerminalFrontEnd takes the depth and tells the tty layer when it is on the console. The dumb-terminal message then prints TERM, with control bytes replaced.

The tests should pin down the first frame's exact palette order and bytes, with entry 4 getting VGA blue, and cells such as yellow on blue coming out as "1;33;44". A later frame with only a dimmed palette should emit just the two changed entries inside the synchronized update. The libvterm harness has to take the ESC ] P sequences out into its own console palette. It also has to read bold as bright when it compares foregrounds.